When a mounted piece set is stopped with Ctrl-C, SIGTERM or SIGHUP while a read is rebuilding a damaged piece from the recovery pieces, the mount does not end. It keeps waiting until the whole rebuild finishes, which on a large set can take a long time. A stop request should cut a rebuild that is under way short and keep new ones from starting, so the mount ends promptly. The read that needed the rebuild should fail with an I/O error instead of serving bytes. A stop during the mount's start should also end a rebuild there.

Today serveView installs libfuse's own signal handlers with fuse_set_signal_handlers and then runs the session loop. Those handlers only tell the session to exit. The loop does not return until every request being served is done, and a read that hits a damaged piece calls SetView::heal. That runs repairSet with a fresh RunContext that has no stop flag. So the signal is taken, but nothing reaches the repair, and the unmount waits for the whole rebuild.

The view needs its own stop flag, an atomic that heal hands to its RunContext so repairSet can see it. When heal ends because of it, the report should say the rebuilding stopped because the mount is ending, not that the recovery pieces cannot rebuild. At start-up, build should pass the caller's run stop flag, which means RunContext has to expose its stop pointer. SetView::stop should set the flag too. Setting it must be safe inside a signal handler, so requestStop is only a relaxed store.

Something has to set the flag when the signal arrives. I could swap libfuse's handlers for my own, but then I would have to repeat its exit logic. Instead I put a handler in front of libfuse's. After fuse_set_signal_handlers, chainStopHandlers reads the current actions for SIGINT, SIGTERM and SIGHUP and keeps them. It points a global atomic at the view and installs onStop with the same flags, minus SA_SIGINFO. onStop asks the view to stop and then calls the saved plain handler, skipping SIG_DFL and SIG_IGN. Teardown has to restore libfuse's actions before fuse_remove_signal_handlers, because libfuse only removes a handler that is still its own; otherwise ours would be left behind. If chaining fails partway, I restore the saved actions, remove libfuse's handlers and report strerror(errno).

The test can skip signals and work on the view directly. Split a file with recovery pieces, damage one piece, and open a SetView. Read an early block, then call requestStop. A read from the damaged piece must then return -EIO, the reporter must have said "stopped", and pieceRebuilt for that piece must stay false.